The --import-ics and --export-ics commands refuse whenever the program holds the store, saying only "the program is running". For someone who keeps the program open all day, that makes the commands useless. When a copy is running in the same session, they should do the work through that copy, on the list it holds and saves. When a copy in another session holds the store, they should still refuse and say so clearly. When the copy does not answer, nothing should change afterwards.

Items imported while no copy is running should also start from the person's own defaults, and the store should keep its existing code page.

Today the tests run the program with a private home, runtime, config and state folder. They check refusal by holding Store.lock with a QLockFile and expecting "the program is running". That single boolean, locked, stands for every case where another copy exists, and the command only ever reads or writes the store file itself. The command side now asks a copy that answers on its socket. It says "running in another session" when only the lock is held. It says "did not answer in time" after its take-up and answer windows of 5000 ms each. So the tests need to tell these situations apart, and I am turning the boolean into a Copy value: None, LockOnly, Running and Hung.

To have a real copy, Home has to start the program itself. I am splitting the environment out of run() so the copy and the commands share it. The copy gets QT_QPA_PLATFORM set to offscreen and a box log. startCopy counts it as ready once a file matching "*socket" appears in the runtime folder, polling 300 times at 50 ms. A copy that opens a window or reaches a real desktop would be a bad neighbour in a test run, so I am pointing DBUS_SESSION_BUS_ADDRESS at a path that does not exist. The destructor has to be robust: a test may fail while the copy is stopped. So it sends SIGCONT first, then terminate so the copy saves, and kills it only if it has not ended within 15 seconds.

The hung case is the subtle one. I get it by sending SIGSTOP after the socket appears. The command must give up, and once the copy resumes, the request still waiting in the socket must not be carried out. Otherwise the store would change after the command said nothing was imported. The request carries a moment after which it is stale, so the copy should refuse it. The test resumes the copy and waits 4000 ms to give it time to take the request up and save. Then it checks that the store still matches. The snapshot is taken after the copy starts, not from workedExample, because the copy probably rewrites the store in its own form when it loads. Comparing against the original bytes would be a false failure.

The refusals that the copy gives on its own are worth testing as well: a file that is not a calendar, and an export to a folder that does not exist. The command should pass on the copy's reason rather than a generic one. The input file must also stay the same size.

For the success path I want import and then export run back to back, both alone and through the copy. The imported summary must show up in the export next to the existing "Telefonare al dentista". I am passing a relative path, "../in.ics", from a changed current directory, with a scope guard to restore it. This checks that the command resolves the path before handing it over, since the copy has its own working directory.

The copy saves on its own schedule, so the stored-text checks poll with QTRY_VERIFY2_WITH_TIMEOUT for up to 10 seconds. Two settings cases go through putSettings, which writes the INI where the program reads it. In the first, bare items with no due moment, bell or sound take Preavviso_predefinito_memo=-20, the activation flag, the default time and the Trillo sound. In the second, Codifica_archivio=windows-1252 keeps "PERCHÉ”" stored as C9 94, even though those bytes would also read as UTF-8. Both must hold in the alone run and in the running-copy run. This pins down that the command, like the copy, reads the person's settings before it touches the store.